The shared Env carries a help-file path that the main window only copies into the global gHelpFile. That duplicates state and forces every construction site to supply a path. The help location should have one home, the globals, and callers should no longer pass it to Env.

Right now Env holds a helpFile member next to workDir. Its own comment says the main window turns it into gHelpFile. So the help index path lives in two places, and anything that builds an Env, this test World included, has to pass a second string into its brace initializer. I'm dropping helpFile from Env so that gHelpFile on the globals object is the only source. That seems better than keeping both and syncing them, since dialogs probably already read g.gHelpFile for help topics.

In this test fixture, env is now built with only the work directory. I set g.gHelpFile to the same /opt/rastiv/help/index.html in the constructor body instead, so tests that open help still see that path. The messages header include moves to qtmessageboxes.hpp, which probably follows a rename elsewhere. I still need to check every Env aggregate initializer and any use of env.helpFile. A test should check that the help path a dialog uses comes from g.gHelpFile.